Ending a running program with Ctrl+C (SIGINT) or SIGTERM does not work properly today. A program that keeps waiting should get its usual orderly shutdown, so that files it left open are written out. A program that never waits should still be ended instead of ignoring the request. Either way, the process should exit with the status the signal normally gives (128 plus the signal number), so shells and scripts can see it was interrupted. A debug build of a busy loop should behave like a program that waits. Tests should prove all of this, with a time limit so a hang counts as a failure.

At present `executeProgram` sets up a `FaultGuard` and the FPU state, creates the `HostRuntime`, runs the program and tears it down. Nothing in the run handles SIGINT or SIGTERM itself. `HostRuntime::create` lets SDL initialise with its default behaviour, and SDL probably installs its own handlers that turn these signals into a quit event. If so, a program that pumps messages probably ends with an ordinary status rather than one a shell can read as interrupted. A program stuck in `While 1 : Wend` never pumps, so probably nothing ends it at all.

I want the run to own these signals. I'll set `SDL_HINT_NO_SIGNAL_HANDLERS` before SDL initialises and install a guard object in `executeProgram` ahead of host creation. When a signal arrives, the guard posts the existing end request through `HostRuntime::postRequest`, which is callable from any thread. That way a program that waits goes through the normal shutdown path and its open files get flushed.

The guard cannot tell from the request alone whether anyone will act on it, so I'll add a `pumps` counter that `pumpMessages` bumps on every call, readable through `HostRuntime::pumpCount()`. If the count stops moving after the request, the program is busy, and the guard ends the process from outside. After a clean shutdown, the guard's `endProcessIfStopped` re-raises the signal so the exit status is still the signal's. To make that call run on every path, I'll drop the early return when host creation fails and fold teardown into an `if (host)` block, so settings removal and `endProcessIfStopped` always run. Debug builds pump even inside a tight loop, so they should follow the shutdown path.

For the test, the child's signal dispositions matter. A test runner started in the background might pass on ignored SIGINT, and then nothing would reach the tool. So `ChildProcess` will spawn with `POSIX_SPAWN_SETSIGDEF` for both signals. The test covers three programs: a busy loop, a `Delay` loop, and a debug busy loop. Each program writes a ready file and is then sent each signal in turn. The test pins down four things: the child does not time out, the status is 128 + signal, the programs that are expected to shut down leave "written\r\n" in the file they left open, and the wait for the ready file is bounded by `processTimeLimitSeconds`.